The file-pack code and its tests mix two ways of writing const: sometimes before the type ("const std::string&") and sometimes after it ("std::string const&"). The tests already use the trailing form in places. We want a single style across the pack sources and their test helpers so they read consistently and stop drawing review comments over style.

In the test helper header, file_exists_on_disk, read_file, set_base_path, the fixture's at and program_with_pack take "const std::string&" or "const std::vector<PackItem>&". Yet the same fixture already declares "std::string const& dir = temp.path();". The pack reader and the extraction code also spell const with the leading form on parameters, locals and return types, for example pack_base_name, pack_find_entry, FilePack::resolve and file_set_pack_paths. I am moving all of these to east-const. The other option is to change the few trailing uses to leading, but I am matching them instead.

This is only respelling. Placing the const qualifier after the type produces the same type, so signatures, overloads and behaviour stay the same. Callers need no change, and no new test is needed. The existing tests only have to keep compiling and passing. I need to check that I don't touch string literals or unrelated const, such as member functions marked const after the parameter list, like at() const. I also still need to look for leading-const uses in other files of this component that I haven't changed yet.